The "save as picture" dialog offers only two file types, a bitmap and a PNG. Users who want a sharp picture for printing or for a document can only get pixels, scaled up by blocks. The dialog should also offer SVG and PDF. Picking one of them should give a name typed without an extension that type's extension, the same as the existing types do. The size choice only means something for pixel pictures, so it should be disabled while SVG or PDF is chosen and enabled again for the bitmap or the PNG.

Today makePictureDialog keeps two static strings, one for the bitmap filter and one for the PNG filter. It sets them as the name filters and uses "BMP" as the default suffix. Its filterSelected handler has only two outcomes: "png" if the PNG filter is chosen, "BMP" for anything else. That binary check cannot carry more types. A third filter would silently get "BMP". So rather than adding more branches I'll keep one table that pairs each filter text with its suffix. The filter list, the initial suffix (the first entry, "BMP") and the lookup in the handler can all be built from it, so the order and the suffixes stay in one place.

The scale combo box is made inside the branch that finds the dialog's grid layout. For the handler to reach it, the pointer has to be declared outside that branch, start as null and be captured by the lambda, which then checks it before use. I'll enable it only when the chosen suffix is "BMP" or "png", since a drawing has no pixels to enlarge. The initial state stays enabled, because the bitmap is the default. A filter text that matches no entry changes nothing, which seems fine. The header comment should say the size applies to the bitmap and the PNG only. The command line probably needs the matching rule too (no scale for drawings), along with a way to actually write the drawing files. That writing code still needs a look.

The test should pin down the exact four filter strings in order. It should check the suffix each filter selects, including going back to "BMP" afterwards. It should also check the scale box's enabled state as the filter moves to SVG, PNG, PDF and bitmap. That order proves the box is re-enabled after it has been disabled, not just disabled once.